Every piece in a scan is judged only through the fast judging. There is no way to judge a scan's pieces by each mutant's own verdict instead. That makes it impossible to check the fast path against the plain one, or to fall back to the plain path when the fast tables are suspect. A scan should be able to ask for plain judging. The default should stay fast.

Today `piece` traces the piece and hands the trace to the free function `fast::judgesets`. It gets the linestates back, then records first reach, infection and kill lines against `r.sofar`. Nothing in `scanneeds` lets a caller choose another way. I want a flag in `scanneeds` that defaults to false. When it is set, `piece` judges the trace with `judgeall` and turns that into linestates with `statesof`. Otherwise it uses the fast judging. I am also moving the fast judging into a `fast::judging` object held in `reading`, so that whatever it builds lives for the whole scan rather than being rebuilt per piece. That probably means `fast::judging` needs a call operator taking a trace, and `judgesets` may become unused. That still needs a look.

Putting the choice inside `piece` keeps the recording logic that follows identical for both paths, so only the source of the states differs. A test should run the same input with `plain` off and on and expect identical reach, infected and kill lines for every mutant. That includes the case where the reading stops early once every mutant is killed.